When the detector absorbs input it will not read, with the half stage enabled, every call still runs its last 8 samples through the full per-sample path. Many small absorb calls in a row each pay that cost, though only the state after the final call matters. Absorbing should cost only the ring stores, so skipping audio is cheap.

Today absorb() with useHalfStage puts all but the last 8 samples into the half stage's rings via storeRun(), then sends those last 8 through process() into a scratch buffer. That rebuilds the phase stage's history, prev1 and prev2. The existing comment already notes that this state depends only on the last 8 samples' centres, mids and values, and the rings hold all of them. So the full pass can wait until a reading is actually asked for, and then run once, however many absorbs came before. I plan to have absorb() only store runs and set a new tailPending flag when count > 0. A templated catchUp<Wide>() is forced inline so each of the SSE2 and v3 copies gets its own. It rebuilds the tail from the rings, and both process entry points in each copy call it first. Without the half stage, absorb() keeps processing in full, because there it gains nothing by skipping.

reset() must clear tailPending, or a stale catch-up would act on emptied rings. I still need to check that catchUp() handles the case where fewer than 8 samples have ever been absorbed. I also need to check that tameFor stays correct when absorb() only calls storeRun(). The main test: a sequence of absorbs of assorted sizes, including 0 and sizes not a multiple of kRun, followed by process(), must give bit-identical outputs to processing the same input and throwing the outputs away. This should hold for both the generic and V3 paths, and across reset().